Several dialog test files each carry their own copies of the helpers for finding a named child widget and for showing a dialog modally until it is active. These copies have drifted apart: one doesn't wait for the first paint. They should share a single definition so the behaviour is consistent.

Right now this search/shuffle dialog test defines its own `child` template in an anonymous namespace. It asserts with Q_ASSERT_X when a name is missing. The file also has its own `showActive`, which makes the dialog application-modal, shows it, waits for activation and then processes events so the first paint is done. The category tests and the edit tests hold near-identical copies, but the edit version skips the processEvents step. Meanwhile the shared modal support header already has a `child`, though it takes only a QDialog and has no default type. I want one home for all of this, so I'll widen that `child` to take any QWidget with a QWidget default, and give `click` the same looser signature.

I'll move `showActive` into the header as well, keeping the variant that waits for the paint, because the paint-counting tests here depend on it. Then each file includes the header and pulls in the testsupport namespace. `labelOf` stays local. One behaviour shifts with the move: a missing child now goes through the header's warning path instead of the local assert, so tests of a missing control should still fail plainly and not crash. The edit tests now also get the extra event processing, so I'll rerun all three suites to check that none of them relied on the unpainted state.